When the window thread is busy, for example with an upgrade at start or a long import, a web-service answer that keeps pouring in piles up in memory as fast as the server sends it. The read buffer limit should hold from the start, so only about one block is taken while the thread is occupied.

Today Intercambio creates the reply with post or head and right away calls setReadBufferSize(kBloque) on it. The setting probably never reaches the network thread. The reply seems to pass its buffer size there only once its request has started, and that start happens from the event loop. A value set before that looks lost. So while this thread runs without events, the network thread keeps reading and the answer grows unbounded, up to whatever the server pushes. I keep the immediate call and also queue a second setReadBufferSize through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing r_ by value. The queued call runs on the next event-loop turn, after the request has started, so the limit takes effect. The existing metaDataChanged length check and the cap-based cutoff stay as they are.

A test should start an endless POST answer and then block the thread for a while without processing events. It should check that the bytes the server got out stay far below the total it could have sent. Then, once the thread is free again, it should check that the exchange is still abandoned at the cap, with one cut connection and no pending timers or messages.